Restoring a client from a back-up is not safe against a power cut or crash. The tables are renamed over the old ones one by one, and the old index files and journals are removed only afterwards. A cut in between can leave a client with some old tables and some new ones, or new tables beside indexes and journals that belong to the old ones. Those would be rolled back or misread at the next opening. A cut restore should leave either the old client intact or, at the next opening, the fully restored one with fresh indexes.

Today CopyAllOrNone takes parallel lists of sources and targets. It copies each source to its target plus ".NEW", and only if every copy succeeded does it rename each over its target. It then deletes any leftovers. The guarantee is "all or none" only as long as the process keeps running. If the machine dies during the rename loop, some tables are new and some old. Back in RestoreClientFrom, the old index files and the CLIENT.JNL, EMPLOYEE.JNL and TOTTRANS.JNL journals are deleted only after the copy returns. So a cut after the renames leaves restored tables next to indexes that describe the old ones, and next to a journal that would be rolled back onto them. Nothing forces the copies or the directory entries to disk either, so even the order of the steps is not guaranteed to survive.

What is missing is a durable record of intent. I want the new tables copied beside their targets and on disk first. Then a marker in the client directory names every rename and every removal, and only after that are they carried out. A restore cut before the marker exists leaves the old files untouched. A restore cut after it can be finished by whoever opens the client next. So CopyAllOrNone becomes a function of the back-up root, the client dir, the file names and a list of stale files. RestoreClientFrom builds the stale list from IndexFiles plus the three journals and hands it in, instead of deleting those files itself. The marker helpers live in a separate pendingrestore unit. Making the writes durable needs a directory flush, so I am adding SyncDirectory to fileops, with a test that it succeeds on a directory and fails on a removed path or a plain file.

The index files are the subtle part. Once the tables are renamed and the old indexes removed, the client is still not usable until ReindexWithMessage succeeds. So the marker must outlive the renames. It should be ended only after reindexing works. If reindexing fails, the marker stays, and the next OpenClient retries the reindex before ending it. OpenClient therefore has to call the finishing routine before aiming the tables. If the routine cannot finish, for example because a file is held elsewhere, it shows a new CutRestoreMessage, clears the ClientID, and refuses to open.

There is a race with other workstations. While the copies sit beside the targets and no marker exists yet, another workstation opening this client would see them as leftovers of a cut restore and remove them. So I claim each copy with a sharelocks::FileClaim as soon as it is written, and check it still exists. I hold the claims until the marker is written, then release them so the renames can proceed. If any copy fails, I delete the copies and report the files that could not be copied as failed; if the marker fails, I delete the copies and report every file as failed. Whatever CompletePendingRestore cannot do right away stays named in the marker, and the failed entries are mapped back to their back-up paths for the messages.

This approach seems better than extending the old rename loop with a rollback. A rollback in the same process does nothing for a power cut. Only a record on disk, read at the next opening, covers that case.

Tests should cut the restore at each point: a half-written copy with no marker, a marker with no renames, some renames done, the indexes removed or not, and an index build stopped half way. Each time, the next opening should show either exactly the old bytes or exactly the back-up with rebuilt indexes. The existing journal test should also check that a finished restore leaves no marker and no *.NEW files behind.